When a firmware update restarts the device, the program may take another device that got the freed node, or any matching device when the original's USB port is unknown, and send it the rest of the image. Firmware must go only to the device that was offered it, found again on its own USB port.

Today openFirmwareTarget scans the HID devices for the right vendor, product and version. It treats an empty target.location as matching any port, so a device whose port is unknown is accepted at the offered node whatever now sits there. A device with a known port is taken only when it sits on that port, at the offered node or under another. The system hands a freed node to whichever device arrives next, so node identity alone can pick the wrong unit. The restarted device can only be recognised again by its USB port. So I abandon the start with a message naming the path when the location is unknown. I also require info.location to equal target.location for every candidate, and I prefer the offered node only among those.

This matches the stricter ReOpenSameDevice in the USB tool. It now re-opens only on the remembered location and checks the location again after opening. Tests should cover an intruder plugged in while the device is away and taking its node: the image reaches only the offered device when it comes back under a new node, and the update fails cleanly when it does not return.